The transport tests check expected failures in two steps. They first assert that the result is not ok, then match the error text separately. This is repeated in every failure branch, and when a call unexpectedly succeeds the failure only reports that `ok()` was true, without saying what was expected.

I want each expected failure to be a single assertion that matches the error text against the result itself. It should fail clearly whether the result was a success or an error with the wrong text. This matches the style the other test suites are moving to.

Today each failure branch in these tests does `ASSERT_FALSE(body.ok())` and then `EXPECT_THAT(body.error(), tmtest::ErrorHasText(...))`. In the looped tests, both parts carry a `<< c.name` or `<< c.pins` label. This pattern appears in several places: the chain and host-name cases, both pinned-key tests, the revocation cases, and the CRL overall time limit test. If a handshake unexpectedly succeeds, the first assertion only reports that `ok()` was true. The second assertion only ever sees an error. The intent, "this call fails with this text", is split across two statements.

I want to hand the whole result to `tmtest::ErrorHasText` inside one `ASSERT_THAT`. The matcher can then fail on an ok result and report what text it expected, or fail on an error whose text differs. Other suites are being rewritten the same way. I still need to check whether this file must include the header that provides the result-aware matchers, next to `testing/error_matchers.h`.

Two behaviours change, and I accept both. First, a text mismatch now aborts the test instead of being a non-fatal expectation. In `RevokedCertificatesAreRefused`, a wrong error therefore skips the download-count and warning checks after it, and later cases in the loop do not run. In the other looped tests it likewise stops the remaining cases. I think stopping at the first real mismatch is fine. Second, I am dropping the case labels in this file. The expected text in the matcher description should probably identify the case well enough. In the pin tests the missing SHA is part of that text, and in the others `want_err` differs per case.

Success branches, including `ASSERT_OK` and `EXPECT_OK` with their labels, stay as they are. Since only assertions change, the tests should pass exactly as before. I would also confirm once, with a deliberately wrong expectation, that the failure message is still readable without the labels.